The window-order test for a first start with a file claims that every palette sits above the main window and is painted. Today it only waits a fixed time after start-up and after a shot, then checks. That checks the order the system keeps, but not what the screen actually shows. If the screen still has the main frame drawn over a palette, the user sees the palette hidden, yet the test passes. The test should catch that case, both after start-up and after a shot.

Right now the test waits about 2500 ms after start-up, and again after the shot reaches the camera image document. The comment gives the reason: the wait is long enough for the once-a-second look at the order. Then the check lambda looks at each palette. It checks the system's z-order, and it calls GetUpdateRect to confirm nothing is left to paint. A palette can pass all of that and still be hidden on screen by the main frame's pixels. When that area is exposed again, the frame repaints over the palette. So a plain timed wait proves nothing about what is visible.

I want the test to force a real expose. I'll add a small helper that creates a full-screen popup Static window with WS_EX_TOOLWINDOW and sizes it from SM_CXSCREEN and SM_CYSCREEN. It shows the window at HWND_TOP without activating it, pumps until idle, then destroys it. Every window under it gets exposed again, each region going to whichever window the screen shows there. If the frame still owns pixels over a palette, its expose brings it over the palette, and the check fails, which is what we want. After destroying the cover I still wait, now 1500 ms, so the repaints and the once-a-second order look can run. I replace both fixed waits with this helper. After the shot I call PumpUntilIdle first, so the new image window settles before the screen is covered.

Two edge cases. The cover must not take activation, or it would change the order we are testing; that is why it uses SWP_NOACTIVATE. And creating it could fail, so the helper asserts the handle is not null. The existing check stays unchanged and keeps pinning down the z-order and that nothing is left unpainted.